A photo sent with a stock link row is stored under whatever file name the form gives in NFImage and NFImageMini. Nothing ties that name to the link row being inserted. A client can therefore send a row for one vehicle photo and files named for another, or overwrite a file no row points at. The files should go under the name their committed link row gives and be refused when the form names something else. The photo tests should follow that rule and share one way of building a photo post.

Today insertWithPhotos pairs each posted File with the name found under NFImage or NFImageMini and checks each upload on its own through PhotoStore::check. It then places the files around the commit. The aroundCommit callback only receives the commit function, so it knows nothing about the row the statement inserted. The stored name comes from the form alone. The only link between file and row is that the client happened to write them consistently.

To tie them together, the hook needs the inserted row. I give AroundCommit an InsertedRow carrying the open connection, the table, the inserted key and the row count. The write path records the key of any INSERT that changed rows, whichever column :NewID filled. With that key, the photo side can read the row inside the still-open transaction and derive the expected file name from idVO and NumImage. The naming rule is shared with the demo generator through photoName, so both sides build names the same way. I prefer reading the row back over parsing the form's SQL: the statement is client text, and the committed row is what the desk will later trust. When nothing is uploaded, runAxInsert runs without the hook at all.

The test file has to follow. Its refusal case for "../../evil" now fails later and differently. The name no longer fails a path check of its own; it simply is not the name the row gives. So I expect a message containing "le formulaire nomme le fichier" instead of "Nom de fichier photo refusé". The form builder and the INSERT text were written inline in several places, and the fault test also needs them. I move them into a shared helper header: photoForm for the multipart parts in the client's order, photoLinkSql for the link insert, and fileBytes reading a whole file. The fixture's own fileBytes keeps only the photo folder prefix.

The fault test needs real thought. It used to re-send the same name with NumImage 10, which the new rule would refuse, since -09 does not match number 10. The honest flow is the desk's own: delete the link row alone, keep the files, and send number 9 again so its files replace the old ones. So after the first post I run the Delete on [tVO - Liens Images] for idVO 41001 and that NomImage, and assert no warning. Every later post reuses the same SQL. Before this, the link count is captured after the delete, so the comparison across faulted attempts stays right.

The final check changes too. Nothing inserts NumImage 10 any more, so I count rows with that NomImage and expect exactly one. The deleted link must not come back twice, and the faulted attempts must leave none behind. The per-step checks stay as they are. After a simulated failure at "commit" or either rename, the old big and mini files remain byte for byte, and the folder listing matches what it was before.

What the tests should pin down: a well-formed post stores both files with its link; a form whose file name disagrees with its row is refused and stores nothing; and a failure at any step leaves old files, folder and row count unchanged. The disk-full message and the quota probably deserve their own cases, but I leave them for a separate look.